A connect with a time-limit watchdog always starts a worker thread and an eventfd. On loopback, or when the local stack refuses the connect, the outcome is known at once, and that setup costs more than the connect itself. Such connects should finish inline, with no worker.

Today TcpClient::ConnectWithWatchdog makes an eventfd, and the worker calls ConnectDescriptor on a duplicate descriptor. ConnectDescriptor sets O_NONBLOCK, connects, and on EINPROGRESS or EINTR polls with no timeout in AwaitConnect. I want to try a non-blocking connect first, in the header's SocketHandle class. It returns 0, or -1 with errno, when the connect has already ended. It returns nothing when the connect is still under way. To tell the cases apart, I give AwaitConnect an optional timeout_ms that defaults to -1. A poll that times out comes back as -1 with errno EINPROGRESS. Existing callers keep the infinite wait. The new function polls with 0 and restores the descriptor flags and errno. It returns std::optional<int>, so the header needs <optional>.

The connect keeps going on the same socket, so the worker's later connect gets EALREADY or EISCONN instead of EINPROGRESS. ConnectDescriptor must wait on EALREADY and treat EISCONN as success. Tests should cover three cases: a loopback connect that finishes without a worker, a refused connect that reports its error inline, and a slow peer where the timeout still cancels the connect.